One server test file keeps its own helper for freezing the server process with SIGSTOP. New tests in other files, such as those for game recordings, need that same way to pause the server and let it resume. The pause should be shared test support rather than copied into each file.

This test file defines holdProcess in an anonymous namespace. It sends SIGSTOP and then polls /proc/<pid>/stat up to 400 times, 5 ms apart, until the state letter after the closing parenthesis is 'T'. Because of the anonymous namespace, no test in another file can use it. Recording tests will probably want to stop the server, let clients queue traffic, and resume it so that everything lands in one loop pass. The fixture is the natural home for this, so I move holdProcess there unchanged and pair it with resumeProcess, which sends SIGCONT. The fixture header gains both declarations, and I delete the local copy here.

The uses of holdProcess in this file need no change. Only the helper's location moves, and fixture.h is already included. I should check that no other test file defines its own holdProcess, which would now clash with the fixture's. Places that send SIGCONT directly could switch to resumeProcess. The existing tests that hold the server should behave as before.